The shared record has several weak spots. A save that cannot get the lock is kept as one more waiting entry in a shared pile with a cap, so one player saving again and again can crowd everyone else out. Readers who cannot get the lock ignore those waiting saves. A process stopped while holding the lock makes every other game wait out the full timeout. The history is written before the save itself, so a crash can log a change that never happened. Each player should have one waiting save, readers should see it, stopped holders should be reported and cleared by a reset, and history should be exact.

Today `RecordFiles::keep` takes only the entry's bytes and returns a plain problem. The POSIX layout writes each kept save as a separate `save-` file and refuses once the count reaches `maxKeptSaves`. Entries sort by id in the order they were kept, and whoever holds the lock lists them, applies them and forgets them. Nothing ties an entry to a player, so the cap is shared by everyone. `readRecord` without the lock reads the score and holder pair twice and nothing else. `replace` appends the history line first, then writes the journal, then the files. `rollForward` decodes a whole journal into a pair and rewrites the two files, which never touches the history.

I want each player to have at most one waiting save. `keep` gets a `stands` predicate over the bytes already waiting. If the existing save stands, nothing changes and the result is false. Otherwise the new entry replaces it and the result is true. This needs a `StoreResult<bool>`, and the base class still refuses as Busy. A per-player slot answers the crowding without any cap to tune. The POSIX side probably keys the slot by user id and needs a per-user lock so that two games of the same player do not race on it. Old `save-` files must still be applied.

Under the lock, listing and then forgetting by id has a gap. If a player keeps a newer save while the holder applies the old one, forgetting by id could drop the new one. So I add `claimKept`, which moves the waiting saves aside to be applied. A newer save then lands in a fresh slot beside them. `kept` becomes the lock-free view that readers use. The unlocked read in `readRecord` then compares the pair or the journal's pair together with the waiting saves, twice alike, so a reader counts both a pending save and a finished journal.

The order of journal and history is reversed. The journal now holds the whole change, history line included, and once it is written the change counts as made. `finish` then writes the score, the holder, the history line and an empty journal. Because a crash can repeat `finish`, `appendHistory` must add nothing when that line is already at the end. That is why its comment changes, and the POSIX implementation needs that check. `decodeJournal` now returns a change rather than a pair and needs the layout's `nameEncoding`, which is why `nameEncoding` joins the interface. On Windows, names are in the ANSI code page and `holderLine` treats them differently. `saveRecord` must report Saved once the journal is written, even if finishing fails afterwards.

For stopped holders, `lock` checks now and then whether the process holding the lock file is stopped, and if so returns Busy at once instead of waiting. `endStoppedLockHolder` ends such a process and reports its pid and login. `resetRecord` calls it before taking the lock and returns the list of what it ended, so its return type changes, and callers such as the reset command need updating to show that list. The base class ends nothing.

Tests should pin down several things. A second keep by the same player replaces the first unless `stands` holds, and then returns false. Two players each keep one save. A save kept during a claim survives and is applied later. A reader without the lock counts a waiting save that beats the record. A crash between the journal and the history leaves exactly one history line after rollForward. Reset reports an ended holder.